The support-details test reads the HOME environment variable to find the user's home folder, and it expects the home to be replaced by "~" in the gathered text. On Windows, HOME is usually unset and a program's home is its profile folder, so the test fails on that platform before it checks anything. The test should ask the system for the home folder the same way the product does. It should also expect whatever short name the platform uses in place of that folder, so it passes on every supported platform.

Right now the test calls std::getenv("HOME") and asserts the result is non-null. That assumes a Unix environment. It also hard-codes "~" as the replacement in the expected lines ("line 10 in ~/.local/state with [withheld]"). On Windows the assertion stops the test at once. Even where HOME happens to be set, it may not match the folder the redaction code actually strips. I want the test to use the same source of truth as the support-details command, which is probably platform::home_folder() and platform::home_folder_name() from platform/platform.hpp.

So I will call home_folder(), assert ok() and print the error message on failure. I convert the path through u8string() into a std::string so the log line and the substring checks work on UTF-8 bytes rather than a wide native string. The expected redacted lines will then be built from home_name, not a literal "~". The rest of the checks stay as they are: the first ten of the sixty lines are cut, so "line 9 in" must be absent; "/.local" must not follow the full home; "s3cr3t" must be withheld. One thing I still need to check is the separator. On Windows the path may use backslashes, but the test writes "{}/.local" with a forward slash. The redaction has to match the home as a prefix no matter what follows it, which probably holds if it only replaces the folder string itself.